When the link to the database server drops while a ledger write is being committed, the office cannot tell whether the movement was stored. The next action should find out for itself whether that write landed, so the office can say plainly which happened and carry on with no duplicate or lost movement in the ledger.

Right now Anotar builds the INSERT into Movimientos, includes the Huella column when the ledger keeps digests, runs the statement and confirms the transaction. Nothing records what was written. If the connection breaks during the commit, nobody can later tell whether the row exists. I want the session to keep a query that proves the write, through something like s.RecordarEscritura, called just before t.Confirmar(). The reconnection logic can then run that query on the new link. The exact recovery path elsewhere still needs a look.

The proof has to match this row and no other. When digests are in use, the Huella is unique to the row, so I compute it once, use it for both the insert and the check, and match on PID, Operacion and Huella. Without digests I match PID, Operacion and Momento (u.momento). The user is probably already tied in through the key. A test should cut the link after each message of a write and check that the row is either whole or absent, and that the reported outcome agrees with what is in the table.